Diagnostic lines are built by each caller with its own formatting or string joining, and only some callers remember to pass peer-supplied text through peer_text. A line should never be ended or forged by what a peer sent, whoever writes it.

Today write_diag_line takes one finished string. Every caller formats first, usually with fmt::format or string concatenation, and then hands the result over. Escaping text that a joiner or a translation line had a say in depends on each caller wrapping it in peer_text. Any call that forgets lets a newline through into the diagnostic stream. I am moving the formatting into write_diag_line itself: it takes a format string and the arguments, so it can escape the arguments while the literal format text stays as written. I prefer this to auditing every caller for peer_text, because a new caller could still miss it.

This wedge trace test writes its counts and the on/off word in one line. Its call becomes "{} {} {} {}" with the three integers and the ternary string. The format must be a literal, and an existing message passes through as "{}". The expected "1 2 2 on\n" and "0 0 0 off\n" stay as they are. That pins down that integers and plain words come out unchanged, with exactly one newline added.